The FBX reader tests spell out the same 3×3 matrix product four times. It appears twice inside the helper that builds an X-then-Y-then-Z rotation, and twice more in the test that checks a rotated node keeps the file's matrix. Each copy is a hand-written triple loop with its own index names. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want the multiplication written once and reused, with no change to what any test asserts. It would also help to document which rotation order the helper builds.

In the test file, rotationXYZ turns Euler degrees into three single-axis matrices x, y and z. It multiplies x by y into a scratch array xy, then multiplies xy by z into out. Each multiply is an inline nested loop over r and k that zeroes the cell and then accumulates over j. RotatedNodeKeepsTheFilesMatrix repeats the same pattern with r and c. It builds rx, ry and rz from single-axis calls to rotationXYZ, forms zy as rz times ry, then forms file as zy times rx. It compares that against the matrix from arrow->eulerDegrees with expectMatrixNear at 1e-5. So one row-major 3×3 product is written out four times.

The fix is a single static helper, multiply3(a, b, out), in row-major order. It writes out[r*3+c] as the sum over j of a[r*3+j]*b[j*3+c], zeroing each cell first. All four sites then become one call each. I keep the two-operand form and don't write a three-matrix variant. The test needs the orders X·Y·Z and Z·Y·X, and chaining two calls through a scratch array states each order plainly. I also add a comment above rotationXYZ saying it builds Rx * Ry * Rz, the product Transform_Apply builds. The test's Z·Y·X "file" matrix is meant to differ from that order, so the comment makes the contrast clear.

One edge case matters: aliasing. The helper writes into out while still reading a and b, so out must never be one of the inputs. Every call site uses a separate destination: xy, out, zy and file. The loop is also evaluated in the same order with the same operands as before, so the floating-point results should match exactly and the 1e-5 tolerance is untouched. multiply3 must be defined above rotationXYZ, since rotationXYZ now calls it.

No test gains or loses an assertion. The thing to confirm is that RotatedNodeKeepsTheFilesMatrix still passes. The arrow translation check must also still hold y at 0.25. If it fails, the operand order at the call sites is wrong, not the reader. Other files are being tidied the same way, such as the fixture writer and the mesh push helpers. They are separate, and nothing in this test file depends on them.